Highlighting in a large file costs too much the first time you jump far into it, and the memory grows with the row you jump to. The syntax cache holds an entry for every row from the top down to the window. Any later jump into an unvisited region may tokenize a long stretch again. An edit far above the window, such as opening a block comment, can also leave the visible rows coloured with a stale state. Jumps and edits in big documents should cost time bounded by the distance to the window, memory should stay bounded, and colours should stay correct.

Today `EditorSyntax` keeps `cache_` as a `std::vector<Entry>` and resizes it to `bottom_row`. A jump to row N of a huge file creates N entries. `update_rows` then walks back from `top_row - 1` towards row 0 for the nearest valid entry whose text hash still matches, and tokenizes forward from there, storing an entry for every row. Rows above the window skip their tokens, but each one still gets an entry. So memory scales with position in the file, not with the window. The first pass also converts every row to UTF-32 through `rows(row)`.

Correctness is also weak. The backward search trusts any row whose text hash is unchanged. If I edit row 10 so that a comment opens, row 5000 keeps its text and its stale end state. The search stops there, and the window is drawn with the old state. The cache has no idea where an edit happened. The `Document` does know, so I'll have it record the first row touched by `edit`, `insert` and `erase`, plus `clear`, which resets to 0. It will hand that row over once through `take_first_changed_row`.

With that, I'll keep checkpoints: the state at the start of every `CHECKPOINT_ROWS`-th row, grown contiguously as the forward loop passes each boundary. On a change at row `from`, checkpoints up to index `from / CHECKPOINT_ROWS` stay valid, because each depends only on rows before it. I drop the rest, along with every cache entry at or after `from`. The backward search then cannot latch onto a stale entry, and it is bounded below by the nearest checkpoint, not row 0. I considered validating entries by start state instead, but that still needs the true state from above, which is exactly what checkpoints provide cheaply.

To bound memory, `cache_` becomes an `unordered_map<long long, Entry>`. Rows more than `2 * CHECKPOINT_ROWS` above `top_row` get no entry at all. For them I only advance the state through a new `EndStateAt` callback. For a `Document` it uses `utf8_row`, which returns a view into the file text for untouched rows and skips the UTF-32 round trip; that needs a UTF-8 `end_state` overload on `SyntaxHighlighter`. The view is valid only until the next read, so it has to be consumed immediately, which the callback does. After each update, `forget_far_entries` prunes entries more than 3000 rows from the window once the map holds over 8192 entries. `tokens` switches to `find`. `pair_at` indexes with `operator[]`, which on a map inserts an empty entry for a missing row. That is harmless, but it is worth a look. `clear_cache` must also clear the checkpoints.

Edge cases follow. The `std::vector` overload has no change tracking, so it passes `nullopt`. It uses no checkpoints and still searches back to row 0, though it gains the no-entry treatment for far rows. `SIZE_MAX` means no change, so nothing is truncated. An empty checkpoint list is seeded with `NO_SYNTAX_STATE` for row 0. When `top_row` lies beyond the known checkpoints, the loop starts from the last one and appends new ones as it crosses boundaries. Row insertions shift keys, but erasing everything from the first changed row covers that.

Tests should pin down several things. A first jump to the end of a large document leaves the cache bounded rather than sized to the row. A second jump elsewhere tokenizes only from the nearest checkpoint, which is observable through `tokenized_rows_`. An edit far above the window that opens a multi-line construct recolours the window. An edit below a checkpoint keeps earlier checkpoints, so rehighlighting the top stays cheap. `tokens` for a row outside the last update returns empty.